The import benchmark prints only one total for each write: seconds, processor seconds and rows per second. It does not say where that time goes. We are working to make large imports faster, for example by computing the search index natively and binding texts as UTF-8. For that we need to see each phase on its own: gathering the rows, writing the new customers, writing the changes, rebuilding each index, and the final log and commit. The benchmark should also name the slowest rebuilt indexes, for both the first import and the update run.

Today main times each writeImport call as a whole. It restarts the timer, reads processor() before and after, and prints one line with wall time, processor time and rows per second. The second run over the same sheet does the same with DuplicateAction::Update. writeImport already accepts a progress callback, but the benchmark passes none, so it learns nothing about the inner phases. I want a breakdown without changing writeImport. The progress it already reports is the only signal I can use from outside, so I will read that.

My understanding of the progress is this. The first half of the range counts rows as they are gathered, reported every thousand. After that, the total changes to a much smaller number and each step moves done by one past total / 2: one step for the new customers, one for the changes, one per index made anew. The commit follows the last step. So I will keep a small clock object that records a start mark with wall and processor time, and hand writeImport a lambda from it. The first total it sees is taken as the row total. While the total equals that and done is below half, I overwrite a pending "gathered" mark. That way the last row report stands for the end of gathering. Once the total differs and done has reached half, I append the gathered mark once, then a mark for step done − total / 2. A call after writeImport returns adds a sentinel step, 1 << 20, that stands for log and commit. I chose this over timing from inside writeImport because the benchmark should measure the library as shipped and need no hooks in it.

To print, each interval becomes the difference between neighbouring marks. Step 0 is gathering, which on SQLite includes inserting the rows. The sentinel is log and commit. Steps below 1 + inserting + updating are the customer and change writes. The rest are index rebuilds, which I sum and then list per index, sorted by processor time and capped at eight. The names come from a catalogue query run before the write. On Postgres it asks pg_index for t_client's non-unique, non-primary indexes. On SQLite it asks pragma_index_list joined to sqlite_master for non-unique indexes with origin 'c'. Both are ordered by name. I am assuming the write rebuilds them in that same order. That still needs a look in the rebuild code, and if it differs the labels are wrong even though the times are right. An index position past the list prints as "?" rather than going out of range.

There are edge cases. If a write never reports row progress, for example on a tiny sheet, the gathered mark keeps step −1 and is never appended, so the first step's interval also absorbs gathering. inserting and updating come from summary.added > 0 and summary.updated > 0. On the update run, added is probably zero, so the first step there is the change write. If a write rebuilds no indexes, the per-index section is skipped.

The includes grow to cover std::sort, std::function and std::tuple. The existing totals stay as they are, and the breakdown prints under each. The clock takes the same processor() function main already uses, so its processor figures line up with the totals.

For checking, the useful invariant is that the phase intervals add up to about the write's own total, since the clock starts just before writeImport and finishes just after. Running it on SQLite and on Postgres should show one line per rebuilt index, named as the catalogue lists them.